The layering between the DHCP logic and the capture driver is tangled. Per-frame DHCP code includes libpcap and driver headers, the pass file also drops privileges and knows the fixed capture path, and the file that opens captures also repairs standard descriptors. Each piece should live with the concern it belongs to. The DHCP code should then be testable without libpcap, and the privilege drop before opening the capture should be easy to find.

Today the pass file holds drop_privileges and open_fixed_capture. It reads the capture_path and unprivileged_account constants from its own header, which in turn pulls in the run header. The per-frame DHCP headers declare pcap-shaped handlers, handle_packet and handle_packet_all, so the DHCP layer depends on libpcap and on the driver's capture_run. Meanwhile this file, which opens captures, also carries ensure_standard_descriptors, which has nothing to do with opening a capture. I want the DHCP side to work on byte_view frames and a capture_run passed in by reference. The pcap handlers become thin adapters in the pass file, and the capture_run definition moves next to the per-frame work. The opener, its fixed path and the account name belong here, beside open_capture.

So I move drop_privileges into this file's anonymous namespace and keep its behaviour. It uses getpwnam on the account and refuses uid 0 or a failed setuid with the same warning. Only the user id changes, so the group ids stay. The public opener gets a name that says it drops privileges before opening, because that ordering is the point: root never opens the path. I move ensure_standard_descriptors out of here. Its callers and its new home still need a look so nothing loses the call. Callers of the old opener name need updating too. Tests should pin down that the opener warns when the drop fails and still opens, and that the per-frame functions work on plain byte views.